Three test suites each write out the same "all nine actions" macro line by hand. The loader test, the engine test and the taskloom test all set the same sub-macro, media file, roll call, cancel, email, enable/disable and plan-view values. Two of them also copy the same long list of expected event strings. If one copy changes, the others fall out of step and the tests stop checking the same behaviour. I want the action values and the expected event sequence for that line defined once and shared, so the suites cannot drift apart.

Right now this test builds its "all" line from a packet line and then hard-codes seven text fields ("Hall", "/media/chime.wav", "Floor 2", "All Macros", "Alarm", "Night", "Day") plus treeViewId 42. The data row "all nine actions in their order" then spells out eighteen interleaved strings. Each action has a description such as "1 starts macro Hall" followed by the event it raises. The packet step sits second, using PacketEvent, and "processcomplete" comes last. The engine test carries the same literals and almost the same list on a MacroLineRecord. The loader test repeats the field values again. These are three copies that have to agree.

I'll put the values in one shared header, allactions.h, as AllActions::SubMacro, WavFile, RollCall, CancelMacro, Email, DisableMacro, EnableMacro and TreeView_ID. It also gets an AllActions::events() helper that takes the packet event string. The packet event differs per suite: PacketEvent here, Packet in the engine test. So it has to be a parameter rather than baked into the list. "processcomplete" stays outside the helper and gets appended at each call site. That keeps the helper about the nine actions only and leaves each suite's ending explicit.

The helper must reproduce the current order exactly, and it must keep the literal quirks. The email description is "1 raised email " with a trailing space and no name. Disable is reported as "EnableMacro Night false" and enable as "EnableMacro Day true". The plan-view pair is "1 Planview Navigates! 42" and "PlanViewNav 42". TreeView_ID needs a type that fits both Line::treeViewId and MacroLineRecord::TreeView_ID. The three tests each need the new include, and the loader test should assign from the constants rather than from texts. After the change, the expected sequence must come out identical to what is written today, so the same behaviour stays pinned.